The simulated radio used for testing the programming link cannot reproduce a block that is stored wrongly, or a radio that starts answering with line noise partway through a session. It also starts with blank memory, so a first read shows nothing. These gaps leave verification and error handling untested against realistic failures. The simulator should offer both faults and start with a few sample channels.

Today RadioFaults covers silence after a number of frames, a wrong identification and a stray byte. SimulatedRadio tracks silence with m_silent and m_silenceUsed. I add two fault fields to the struct: corruptBlock, an address whose stored write gets bit 0 of its first byte flipped, and garbageAfter, a frame count after which the radio answers with noise until the next 0x45. I add m_garbage and m_garbageUsed to the class so the noise fires only once and clears at the End frame, the same way silence works. The noise must never contain an 06, not even spread across two bytes, or the tool might read it as an acknowledgement. So lineGarbage gets its own declaration, and tests can check it.

I also declare sampleMemory(band). It builds a default image with five channels inside the band, so a first read has content. The command-line tool needs options to set these faults. Tests should cover three things: a corrupted block read back differs from what was written, garbage holds no 0x06, and garbage stops after the next 0x45.